Opening a file for reading only still opens it read-write underneath and merely forbids queries from writing. That can touch a file that turns out not to be one of our databases, and an empty file is not clearly refused. A read must leave any file byte for byte as it was, refuse missing or empty files, and still recover cleanly after a crashed writer.

Today `OpenMode::ReadOnly` opens the file read-write and sets PRAGMA query_only. It falls back to a true read-only open only on read-only media. The read-write open exists so a hot journal left by a crashed writer can be rolled back. The cost is that a reader holds a writable handle on whatever file it was given, even one that is not a database of ours. An empty file is the awkward case: a writable open could probably treat it as a fresh database, while a read-only open would probably read it as an empty one and pass the schema check. So `Connection::open` has to refuse it outright, in either mode, and never initialise it.

I'll open readers with a genuine read-only flag through a shared helper that configures the connection and reads the schema, so a foreign file fails there untouched. Recovery from a crashed writer moves into a separate brief read-write open. It does the same undo the next writer would do, then closes before the real read-only open. I keep the shared lock from the open until close, so no writer gets in mid-operation. Other readers can still share the file. The header comments need to state all of this, including that reads share the file with other readers.

Tests should pin down four things. A non-database file must be byte-identical after a failed read open. An empty file must give an error. A leftover journal must be rolled back before the read. A writer must be kept out while a read is under way.